When a config write to the station fails, the verdict sentence offers the "norvel config write history/…" way back. It does this even when the station already holds the whole new image and only the check failed. That advice is pointless there and misleading. The sentence should offer the way back only where the station may hold something other than before.

The parameterised test FailedWriteVerdict.MatchesTheStationsMemory checks the way-back hint in one direction only. When loss.holds is anything but WriteVerdict::Holds::kBefore, it expects Sentence() to contain "norvel config write history/". When holds is kBefore it checks nothing. That also demands the hint in the kWritten case, where the station already has the full new image and restoring from history would undo a good write. I am making the verdict omit the hint for kWritten. The test should then pin both sides with a single EXPECT_EQ on contains() against a wayBack flag that is false for kBefore and kWritten.

Comparing both ways also catches a sentence that wrongly offers the hint for kBefore, which the old test let through. I keep the streamed sentence text for diagnosis and add a short comment giving the rule. The code that builds Sentence() probably needs the matching condition, and I still need to check it.